Message boxes can offer only OK or Yes/No, and Yes is always the default button. Two things are needed. Leaving an edited voucher should ask whether to save it, with 是 / 否 / 取消 choices and Escape meaning cancel. Risky questions should be able to default to No.

Right now the Msg header declares Buttons as only Ok or YesNo, and Answer as Ok, Yes or No. The presenter builds either an OK box or a Yes/No box with Yes as the default. Any answer other than Yes comes back as No. That leaves two gaps. The voucher form wants to ask "凭证已修改，是否保存？" when the user leaves a modified voucher, and that prompt needs a third outcome that means "stay here." Some questions also have a risky Yes, so Enter should not confirm them by default. I'll add YesNoDefaultNo and YesNoCancel to Buttons and Cancel to Answer, rather than adding a separate default-button parameter to show. That keeps every call site to a single enum choice.

In the presenter, YesNoDefaultNo gives the same button set as YesNo. YesNoCancel adds a 取消 button and makes it the escape button. Cancel maps to Answer::Cancel, and anything else that is not Yes still maps to No. Callers that switch on Answer need a look, since Cancel is a new value. Tests should check that Escape on a YesNoCancel box returns Cancel, that YesNoDefaultNo defaults to No, and that plain YesNo still defaults to Yes.